The bank-file fuzz target is slow because every input builds a fresh full-size file buffer just to check the round trip, and the page faults from that allocation cost more than the reader itself. I want the round-trip check kept, but without per-input allocation cost.

In runFormat, after reading the input and checking the banks, I call BankDataFile::build, which returns a new block of fileBytes (about 811 KB). I then check its size and read it back into blankBanks(1) to compare slots. Allocating and touching a fresh block of that size for every fuzz input costs more in page faults than the parsing under test, so throughput suffers. I'd rather write into one static juce::MemoryBlock of fileBytes that is reused for every input, through a MemoryOutputStream over its fixed memory, using BankDataFile::write instead of build.

Because the stream writes into fixed memory, an oversized write fails instead of growing the block. So I check both that write returns true and that out.getDataSize() equals fileBytes. The read-back stream should then cover exactly out.getDataSize() bytes of the block. The test still pins down that all eight banks read back byte-identical.